The options dialog is locked at exactly 537 × 315. With a larger system or user font, its contents get clipped. The dialog should keep that size as a floor, grow to whatever the font needs, and still stay fixed so the user cannot resize it. Its test should reflect this.

Right now OptionsDialog calls setFixedSize(537, 315) near the top of its constructor. The number edits are pinned to 48 pixels, so a bigger font overflows them and crowds the tabs. The test checks that dlg.size() equals QSize(537, 315) exactly. That equality can't hold once the dialog is allowed to grow. I'm moving the sizing to the end of the constructor, after the layout is built, through a shared "fix at least this size" helper. I'm taking that route instead of just removing setFixedSize, because the dialog still must not be resizable by the user. The number edits get a width based on six digits of the current font, never below 48.

The test should check that width is at least 537 and height at least 315. It should also check that minimumSize equals maximumSize, which is how a fixed, non-resizable size shows itself. The checks of default field values stay as they are. The same pattern applies to AboutBox and to the main window's status panels and toolbar buttons, so their tests loosen to ≥ as well.